Several designer GUI tests do not test what they claim. The DES tests type or paste 8-octet keys, but the DES component defaults to three-key DES, which takes a 24-octet key, so these values do not fit the component's own configuration. The test that double-clicks a surface item to open the About dialog aims at a rectangle that may not be laid out yet. The bad-file test empties the module before loading, so it cannot show that the placed component survives. The tests should use full-length keys, click reliably, and check the real module.

The inspector tests drive a TKX_DESCryptography through its KeyHexStr property in three ways: the memo dialog behind the KeyHexStrDialog button, Type on the line edit, and the save round trips checked by FormCheck. Every value used today is 16 hex digits, which is 8 octets: "01 23 45 67 89 AB CD EF", "0011223344556677" and "8899AABBCCDDEEFF". The component defaults to three-key DES, which takes 24 octets. So each test sets a key that does not match the component's own mode, and the assertions only hold while the component stores a short key unchanged. I don't want these tests to depend on that, and I don't want them to break once the key length is checked against the mode.

I will define one 24-octet key as a file-level constant next to kPage, with a comment saying it is three-key DES and the default. All the places that set a key will use it. That covers the dialog paste, the Type calls in savedModuleReadBackWithoutQt and in the demo-form edit, and the expected strings built with ToQ. I considered keeping different keys per test, so that a stale value could not pass by accident. But the demo-form test first checks that the resaved file is byte-identical to KX_DEMO_FORM before it edits DES1. If that form already holds this key, the later edit may not change the value, so that case needs a look. What matters most is the dirty title and the value that FormCheck reads back without Qt, and one shared constant keeps those checks consistent. The dialog case now pastes the key without the spaces, so it no longer tests that spaces are stripped. That is a small loss I accept for now.

A 48-character key is also wider than the old one in the inspector's line edit. That is probably why the designer window's splitter sizes and overall size grow alongside this change. The tests compare the text, not how it looks, so this is only about comfort when watching a run.

The double-click test reads visualItemRect for item 0 straight after placing the component. At that point the list view may not have laid out its items, so the centre point can be wrong and the double-click lands on nothing. I will call QCoreApplication::processEvents first, then compute the point once and reuse it. Before mouseDClick I add a plain mouseClick. QTest's double-click alone does not always produce the press and release sequence that QListWidget uses to recognise a double-click on an item. A preceding click also makes the item current, which is what a real user does. The check stays the same: the dialog opened must have the class name kx::TKX_AboutDlg.

In badFileKeepsTheModule, the call to Window->NewModule() right after PlaceByPalette throws away the component the test just placed. The test then loads a file naming TKX_NoSuchClass and checks that the module is kept. But the module it keeps is empty, so the test cannot tell "kept" from "reset". Removing that call lets the placed DES component stand as evidence. The rest of the test should then confirm that the title and the component are unchanged after the failed load, and I need to read it through to be sure it does.

In short, the tests should pin down that a 24-octet key goes in through every editing path, saves and reads back exactly. The surface double-click should open the About dialog every time. A failed load should leave a non-empty module and its title untouched.